When Find jumps to a matching day, the month view turns to the right month, but the Find dialog can sit over the day it just found, so the user cannot see the match. The found day should always be visible, with the dialog moved off it.

Right now TFindThings::Execute takes a callback that only takes a month number. On a hit, Step turns the month view through ShowMonth and does nothing to move the dialog. The dialog has no way to learn where the found day's cell is on the screen, so it cannot avoid covering it. I'll change the callback to take the month and the day index and return a QRect for the day's cell. The caller in RunFind turns the month and then asks the host for DayOnScreen. This keeps the dialog unaware of the main window's cells.

The placement logic belongs in a plain function beside the other window-placement helpers. That makes it testable without widgets. It has to handle an empty rect when the day isn't shown, a dialog already clear of the day, and the case where nothing beside the day fits on the screen. In all of those the dialog should stay put. The unit tests should cover each of those cases and the choice of the shortest move. The lifecycle test should check that the dialog's frame no longer intersects the found day.